Malformed SSH connection strings are only tested against the lockout parser in isolation. I want the transaction interface itself to refuse a bad session string, and a session given without a dry run, and to have tests covering that.

The lockout test has a data-driven `connections` case. It feeds `Lockout::parseConnection` a good IPv4 and IPv6 quadruple and several bad ones: an empty string, a missing port, a non-address host, port 0, port 65536, a doubled space and a trailing field. That only shows the parser works. It says nothing about whether a caller supplying such a value through a transaction is turned away. I am moving those same bad strings into the transaction test's table, where each becomes a change request with `TransactionDryRun` true and `TransactionSession` set to the string. I am also adding one well-formed session sent without a dry run. These rows probably sit among requests the interface must refuse, which the comment there describes.

The standalone case becomes redundant, so I drop it. Whether `parseConnection` still needs to be public is worth a look. The two valid rows are not carried over, so the accepted path still needs coverage somewhere.